The sheet-size commands ("default size" and "custom size") take the whole application context. They fetch the drawing window through a nullable pointer and ask a helper which mirror is checked. So they cannot run without the full application, and a missing window is only found at run time. Neighbouring commands (zoom, grids, mirror, clear, move) are moving to a narrower way of reaching what they need. The sheet commands should follow, with their behaviour unchanged: the zoom-100% guard, the two prompts, mirror reapplication, redraw, and the error on bad input.

Today `mnuDefault_Click` and `mnuTaillePerso_Click` take a `ContexteApplication&`. They reach the typon window with `*FrmTyponDe(ctx)` in two places and `ctx.typon->` in another. Dialogues go through `ctx.dialogues`. In `AppliquerFeuille`, the current mirror comes from `MiroirCoche(ctx)`, which only returns `ctx.dessin.MiroirVue`. The sheet logic itself is small. It refuses unless `doc.Zoom == 1.0F`, sets the surface to pixel scale, and resizes the typon in twips. It copies the rounded (`ArrondiPair`) window sizes back into the document. It reapplies the mirror at zoom 1 when it is not `Miroir::Aucun`, then redraws.

The problem is the dependency, not the logic. Every handler can see the entire application. The window is dereferenced through a pointer that could be null. The mirror state is read through an indirection that suggests it comes from a menu check mark, although it is just drawing state. The other command files are switching to a services bundle that holds the typon as a reference and exposes `doc`, `dessin`, `dialogues` and the nullable `frame`. Check marks and enabled states are refreshed from the model instead of being pushed by name. `MettreAEchelle` now takes that bundle too. So these handlers have to change signature just to keep compiling against it.

I could keep `ContexteApplication` here and build the bundle only at the call to `MettreAEchelle`. That would leave this file as the odd one out and keep the null-pointer path alive. I could also pass the typon, document and dialogues as separate parameters, but that breaks the uniform handler shape the command table expects. The better fit is to take `const ServicesCommandes&` everywhere in this file. `typon` becomes a plain reference, and `MiroirVue` is read directly now that `MiroirCoche` is gone. This changes nothing functionally, since `MiroirCoche` already returned that field.

Behaviour must stay the same. The zoom guard still compares exactly against 1.0 and shows the same "Revenez au grossissement 100%" message. The custom-size command still prompts for height first, then width, showing the current values in centimetres. Both answers must parse through `TwipsDeCentimetres`. If either fails, or the user cancels, the window is redrawn and "Mauvaises coordonnées !" is shown with OK and the critical icon. `AppliquerFeuille` is still called with width before height, which is easy to swap by mistake. The default command still uses `LargeurFeuille` and `HauteurFeuille` from the document.

Beyond this file, the declarations in `commandes_feuille.h` have to take the new type. Whatever registers these two handlers has to pass the bundle. That is probably the same table rework happening alongside, which moves from string names to `CommandeTypon`. Since `MiroirCoche` disappears, I need to check that nothing else still calls it. These handlers never touched check marks, so they need nothing from the new refresh mechanism.

A test should build the services with a fake dialogue provider and a real or stub typon. At a zoom other than 1, it should check that the message appears and the document sizes do not change. With valid custom input, `LargeurTypon`, `HauteurTypon` and `LargeurDessin` should follow what the window reports, rounded. With one answer invalid or missing, only the critical error should appear, after a redraw. A case with a horizontal or vertical mirror should confirm the view is rescaled at zoom 1 with that same mirror.